Renaming has to keep names that the edit box cannot show as they are. This covers names with line breaks and names whose bytes are not UTF-8. In the main window's output-name box and in the open and folder dialogs, a rename left untouched, by Enter or by clicking away, must keep the name exactly. An edit must keep the bytes of the part the user did not change. A rename that is typed in a dialog but never confirmed must not happen when the program is told to quit and its main window closes. Otherwise real files get renamed behind the user's back.

Today the dialog tests check only one case: a Latin-1 name with é bytes, which the box shows with replacement characters. The main form's rename box is checked only with ordinary names, in RenamingEditsTheOutputNameInPlace. Nothing tests names with line breaks. Nothing checks what happens to a dialog rename that is still open when the program quits. The edit control can only hold displayable text. If the text read back from it is taken as the new name, an untouched rename would probably swap the original bytes for U+FFFD or for a flattened line break.

I want one shared table of such names instead of a separate hand-written case in each test. Each entry gives the real name, the text the box should show, and the expected name after "x" is typed at the end. The open dialog test, the folder dialog test and the main form test can then run the same cases. A new kind of unshowable name then needs adding in one place only. For the dialogs, the leave-then-type steps go into a fixture helper, LeaveARenameThenTypeX. It reports which ways of leaving left the path in place, so both dialog tests assert the same thing.

In the main form test, each input is linked from clip.mkv under a names folder and added through the folder command. I find each row by its output name, which is the name with ".mp4". For each row I open the rename box and check that its text equals the shown form. I then leave it once by Enter and once by a click on the list. After each, both the list cell and the controller's row output, Folder.Path() + "out/" + name + ".mp4", must be unchanged. Last I press End, type "x" and confirm, and expect the with-x name plus ".mp4". Since the box shows the shown form and the extension survives the edit, the box probably holds the name without its extension. I should confirm that while writing the test rather than assume it.

The quit case needs the form to be the real main window, so closing it ends the program. I free the fixture's form, recreate it through Application->CreateForm, and assert it is the MainForm. Then I open the dialog from the add menu's row and use WhenModalShows. Inside the modal, I start a rename (F2 on keep.mkv in the open dialog's list, or F2 on the keep folder in the folder dialog's tree), type "x", pump, and close the main form, as a signal handler would. Afterwards Application->Terminated() must be true. keep.mkv and keep must still exist, and keep.mkvx and keepx must not. A typed flag makes sure the modal callback actually ran.

Edge cases: I test both a file in the list and a folder in the tree, since each has its own label editor. I test both Enter and a click for leaving a rename, since a click ends editing by losing focus and may take a different path than Enter. I keep the "keep" fixtures under their own quit folder so they do not mix with other rows.

Besides the tests, the label editors and the main form's box probably need to remember the original bytes. They should rebuild the name from the unchanged parts, and drop a pending edit when the form closes instead of committing it. That still needs a look in the shell label editor and the main form. The open dialog test also expects a pasted U+FFFD among bytes shown as one to be refused with a reason.